The command-line tests can only start lumenveil-cli directly with a list of arguments. That means no row can check how the tool behaves in a pipeline, with redirection, or when it reads from standard input through a shell. The failure check is also weak. It only looks for one particular output file and only requires that standard error begin with the tool's prefix, so stray diagnostics or leftover files could go unnoticed. Each row should run as a user would type it in a shell. Every error line should belong to the tool, and a failed command should leave the working folder exactly as it was.

Today `commands` splits each row's command with `QProcess::splitCommand` and hands the list to `RunCli`, which starts the program itself. Nothing between the test and the program interprets `|`, `<`, `>` or `&&`. A row like `printf ... | lumenveil-cli hide ...` cannot be written, and neither can one that redirects output into a file. The failure check requires `run.err` to start with "lumenveil-cli: " and `out.bmp` not to exist. Everything after the first line of standard error is unchecked, as is any file other than `out.bmp`.

I want rows to be shell command lines. I'll write a small `Shell` helper that runs `sh -c` in the test folder, feeds `input` on standard input and closes it, and returns the status, the raw standard output and the decoded standard error as a `Ran`. Most rows are plain argument strings such as `reveal secret.bmp`, so the helper prefixes `exec lumenveil-cli`. With `exec` the shell is replaced by the tool, which makes the exit code the tool's own and not the shell's. When the command already contains `lumenveil-cli ` it names the program itself, probably inside a pipeline, and runs unchanged. If the process does not finish within 120000 ms, or does not exit normally, the helper returns a default `Ran` with status -1. That fails the status comparison instead of hanging or passing by accident.

For the shell to find the program by name, I'll put the directory of `LUMENVEIL_CLI` at the front of `PATH` in `initTestCase`. That variable is probably what `RunCli` already uses, which still needs a look. I do this after the `hide` setup, which keeps going through `RunCli`, and the same holds for `largestPictureRoundTrip`. Extending `RunCli` to parse pipes would have meant reimplementing a shell. Using `sh` gives real shell semantics, and it changes only this test.

The row table changes shape. The `arguments` column becomes a `QString` `command`, and `Row` passes the command through untouched. I update its comment to point at `Shell`. I still need `QProcess::splitCommand` in `commands`, but only to see whether the row is a successful `hide` and to pick the output name at index 2. Standard output is now a `QByteArray`, so the exact comparison decodes it with `fromUtf8`. The hide case checks for an empty byte array, then reveals the written file through `Shell` as well. New rows that use pipes probably follow in `commands_data`.

The stricter failure rule works like this. I list the folder with `QDir::AllEntries | QDir::System` before and after the run, so any new entry that is not hidden shows up. Every non-empty line of standard error must start with "lumenveil-cli: " or "Try 'lumenveil-cli", the second covering the usage hint. That catches messages that leak from libraries, or from the shell itself when a command is mistyped. A nonzero status then also requires some error text and an unchanged folder listing. That covers any partial or temporary file that is not hidden, not just `out.bmp`. One thing to watch is a row whose own shell redirection creates a file before the tool fails. Such a row would now fail this check, so those rows should only be written for successful commands.

The test should pin down that every existing row still passes once run through the shell. It should check that a piped row gets the tool's real exit status and output, and that a failing row leaves no new entry in the folder and writes only the tool's own lines to standard error.